When a conversion with the option to make its output directory fails on Windows, it leaves things behind. The hidden lock file it created stays. So do the directories it made, because they are no longer empty. The Linux build already removes a lock file it created. On Windows the directory should likewise be left as the conversion found it: the lock file goes when nobody else holds it, and the directories it made go as far as they are empty. Another conversion waiting for the lock in that directory must still not fail because of this cleanup.

Today the Windows CFileLock::ReleaseRemovingCreated ignores its path and only calls Release. Its comment gives the reason. Another process may hold the lock file open while it waits for the lock, and deleting the file would leave it "pending deletion", so that waiter's next open fails. Take opens the file with OPEN_ALWAYS and the hidden attribute, but it never records whether it created the file. Removing directories after a failure is being added alongside (RemoveMadeDirectories, which calls RemoveEmptyDirectory). That cannot work on Windows while the lock file stays inside the innermost directory. The Windows side also needs its own RemoveEmptyDirectory, built on RemoveDirectoryW, which already refuses a directory that is not empty.

I can't simply delete the file by name, because of the waiter the comment describes. Instead, after Release I open the path with only DELETE access, a share mode of zero, OPEN_EXISTING, and FILE_FLAG_DELETE_ON_CLOSE plus FILE_FLAG_OPEN_REPARSE_POINT. A handle that shares nothing opens only when no one else has the file open. In that case closing it removes the file. If anyone else holds it, the open fails and the file stays, which is correct. I only try this when m_file was open and Take created the file. That needs a member, m_bCreated, set at the end of a successful Take. To compute it, I check after OpenFile whether the last error is ERROR_ALREADY_EXISTS. I still need to confirm that OpenFile leaves the last error untouched on success.

The exclusive handle opens a window of its own. Another conversion can open the lock file in the moment the failing one holds it unshared. It then gets ERROR_SHARING_VIOLATION, where before it would have waited normally. So the open lambda in Take retries on that error only. It sleeps 2 ms between tries and gives up after attempt 500. After the retry the file is either gone, and OPEN_ALWAYS makes it anew, or it is held by someone whose lock the caller then waits for as usual. Every other failure returns at once, as before. The retry sits inside the lambda, so the read-only fallback after ERROR_ACCESS_DENIED gets it too.

The header comment on ReleaseRemovingCreated has to change. It should say that on Windows the file is removed only when no other process holds it open.

The tests should pin down three things. A failed conversion, or a check, into new nested directories leaves none of them behind on Windows as well. A directory that gained someone else's file stays, together with those above it. And a conversion waiting for the lock in a directory that a failing one then removes makes the directory again and succeeds, rather than failing on a sharing violation or a pending deletion.